The rating log stamps the times of its entries by reading the platform's clock directly, so tests and callers cannot control what time it records. Rating log timestamps should come from the same clock the rest of the session uses, so that times stay consistent and tests can control them.

Right now this file has a free function Now() in its anonymous area. It formats PlatformNow() with FormatPlatformTime, so every timestamp the rating log writes comes straight from the process-wide platform time. Other places are being moved onto a PlatformClock: KeepList reads clock_.Now(), AlertOutbox takes a clock in its constructor, and AlertList asks log_.Clock().Now(). That last call means the rating log itself has to hold a clock. I keep the helper's name and make it a const member of RatingLog reading clock_.Now(), and its callers inside the log stay untouched.

The alternative the neighbouring code suggests is passing the time in as a double, as with TimeText and ClockText. Each log write would then need an extra argument, though. Since the log already owns the clock that AlertList reads, a member is simpler. The header still needs the declaration, and clock_ has to be stored, probably as a reference set through the constructor. Constructing the log is then where callers choose the clock. A test should give the log a fixed clock and check that entry times match it.